Polylines drawn with a pen wider than one pixel come out wrong on angled segments. Today each pixel along the line gets a whole pen-width square stamped onto it, so diagonal segments end up visibly fatter than horizontal or vertical ones of the same pen width. A wide line should have the same thickness across its length at any angle, with square ends at its points. Overlapping parts must still be drawn only once so that XOR and other raster operations work. One-pixel lines should keep their current look.

In `RasterDevice::polyline` a per-pixel lambda walks each segment step by step. It works out a `value` from the running `step` counter and, when `w` is greater than 1, marks a square of side `w` centred on the pixel, offset by `half = (w - 1) / 2`. The marks go into a single `Mask`, which is then composed onto the target. That gives thickness along the axes only. On a 45-degree segment the swept square spans its diagonal across the line, so the stroke is about √2 times wider than the pen. The ends also come out as whatever the last stamp happens to leave.

I'd rather build the stroke from its real shape than tune the stamping. For each segment I take pixel centres (coordinate + 0.5), find the unit normal, scale it by `w / 2.0`, and fill the four-cornered band around the segment. Then I fill an axis-aligned square of the same half-width at both endpoints, which gives the square ends and fills the gaps at the joins. To do that I need a small scanline filler for convex quadrilaterals. For each row inside `mask.box` it intersects the pixel-centre line with the non-horizontal edges, takes the min and max crossing, and marks pixels whose centres fall in the half-open span, using the same ceil(v − 0.5) rule on both axes. It clamps to ±1e9 before converting to int. Because everything still goes into one mask and is composed once, overlapping bands and caps don't apply the ROP twice. That matters for XOR pens.

The wide path bypasses the stepping lambda entirely. It marks with value 1 and then calls `compose` with `visible(mask.box, s)`, `s.rop2`, the pen and background pixels, and `store`, and returns early. This probably matches what the thin path does at its end, but I'll check that the arguments agree. One side effect is that whatever the `step`/`value` logic does for pen styles won't apply to wide pens, so a styled wide pen draws solid. I need to confirm that is the intended behaviour for wide pens before relying on it. The one-pixel case keeps its stepping and now just calls `mask.mark(x, y, value)`.

There are some edge cases. A zero-length segment has `len` of 0, so the normal is zero and the band collapses; the two end squares still produce a `w`×`w` block. Horizontal edges of a quad are skipped to avoid dividing by zero, and the other edges still bound every row. Rows where nothing crosses are skipped. Placement for even widths changes. For width 2 on a horizontal line at row y, the old code covered y and y+1, but the centre-sampled band covers y−1 and y. Odd widths land on the same rows as before.

Tests should check several things. A horizontal and a vertical line of width 3 should cover exactly three rows or columns over the span. A 45-degree line should cover far fewer pixels per row than the old stamping did. A single-point or zero-length polyline with width `w` should give a `w`×`w` block. An XOR pen over a polyline whose segments overlap at a join should flip each pixel once. A line partly outside the clip should only touch pixels inside it. A width-2 case should pin down the even-width placement.